Length fields in the dimension settings dialog take any entry today. A text size of 0, a negative extension, or text the host cannot read as a length is accepted when the user moves to another field, and it can reach the stored configuration. Each such field should refuse a length that cannot work as soon as the user leaves it. It should show the standard "length not valid" warning, keep the focus in the field, and leave the typed text in place. Some cases must still pass: an extension of exactly 0 is allowed, and Cancel must close the dialog at once whatever a field holds.

I plan to give the dimension dialog's length fields an exit check, with the same behaviour the leader dialog is getting for its extension and arrow length. The forms layer already lets an exit check keep the focus and stop a click. A button whose causesValidation is false skips the check and leaves, and the skipped check runs later when the focus reaches a control that validates. So the job is to attach checks, not to build new machinery. Parsing a length goes through what core/units provides. The test includes that header for the kLengthNotValid text, so the warning is the same one the leader dialog uses.

Each field has its own rule. The text size on the Text tab must be a readable length greater than 0. The extension-line extension on the General tab must be readable and not negative, and 0 is allowed because a dimension can have no extension. An unreadable entry such as "1/8x" is refused in the same way as 0. The refusal keeps the focus in the field and leaves the text exactly as typed. It should also stop the OK click, so nothing is stored. The stored DimTextSize must stay unchanged until a valid value is accepted. Cancel has to be marked as not validating. Otherwise a bad entry such as "-1\"" in the extension-line offset field would trap the user in the dialog.

The test walks through these cases. Size "0" is refused, and both the focus and the text stay. "1/8x" is refused on leaving, and then OK is refused as well. A valid "1/8\"" is accepted. A negative extension is refused, and "0" is accepted. Cancel succeeds with a bad offset in its field. That gives exactly four warnings, all kLengthNotValid, and DimTextSize stays as it was. The count of four depends on Cancel not adding a warning, so that count is the key check.